When an event group contains a sub-folder that holds no events (only further empty folders), the parent's check state should not be affected by it. Such an empty folder should show as unchecked. The parent should reflect only the events it really contains, so that the tree's checkboxes do not mislead the user.

Group check states are derived from their children through `updateGroupCheckState`, and `checkStateOfChildren` reports what the children add up to. A folder whose subtree has no events has nothing to derive a state from. I suspect it keeps whatever state it was built with, or counts as a child like any other. Either way, an empty folder nested beside a checked event could pull the parent to partial or unchecked, even though every real event under it is on. The outcome I want is that a folder with no events reports no state from its children (`std::nullopt`), ends up unchecked itself, and is skipped when the parent combines its children's states.

The test should build exactly this case. A top group holds two children. One is a sub-group marked checked (state 2) that contains only a deeper, empty group. The other is a checked event. After `updateGroupCheckState` on the top group, the test should assert three things: the sub-group is 0, the top group is 2, and the sub-group's `checkStateOfChildren` is `std::nullopt`. Starting the sub-group at 2 matters, because it shows that the stale stored state gets reset rather than merely left alone. The recursion in the tree item code still needs a look to confirm that this handling applies at every depth.